The dev-service test sources have inconsistent formatting. Continuation lines, such as wrapped call arguments, brace-initialised test case tables and chained calls inside EXPECT_EQ, are aligned with tabs. They only line up at one tab width and look ragged in any editor or review tool set differently. Some wrapped lines would also be laid out differently by the project's formatter, so running it produces noise in unrelated edits. I want these tests brought into the formatter's style: tabs for indentation, spaces for alignment. Behaviour and assertions must not change, and later changes should show only real edits.

Right now the screenshot tests indent each block level with a tab, which is fine. Continuation lines, though, are also padded with runs of tabs to reach their alignment column. Examples are the second line of a `Service.Client().Post(...)` call, the rows of the `Cases` vector in `BadUploadsAreRefusedAndStoreNothing`, the `.Post(...)->status` chain inside `EXPECT_EQ`, and the trailing arguments of the `Delete` call. Those columns are only correct at one tab width. At any other width, the wrapped arguments no longer sit under their opening parenthesis.

The cause is that the continuation lines are padded with tabs rather than spaces. The style I want keeps the tab for the enclosing block's indentation and pads the rest with spaces. Then the alignment holds at any tab width. The code itself points to this: every scope already starts with exactly one tab per nesting level, and only the alignment padding is wrong.

I considered converting everything to spaces, or leaving the alignment alone and fixing only the worst lines. Converting to spaces would touch every line of every file and fight the block indentation the project uses. Fixing lines piecemeal would leave the formatter disagreeing with the files, and the next person to run it would get the whole reformat mixed into their change. So I reformat whole files with the formatter and accept the churn once. In this file the changes are only whitespace. Each continuation keeps its line break, and tabs used as padding become spaces up to the same visual column. That covers the `Cases` initialiser rows, the nested `TinyPng() + ...` continuations under them, and the `ObjectOf(...).value(...).toArray().size()` chain.

Some edge cases need care. Raw string literals such as `R"({"ids":[")"` and the multipart bodies with embedded `\r\n` must not be touched inside the literal; only the whitespace outside tokens changes. I also confirm that nothing moves between lines in a way that changes string concatenation. Adjacent raw literals such as the component JSON pieces are joined by the compiler regardless of layout, so reflowing them is harmless. Elsewhere the formatter does more than swap padding. It may join a line that now fits, as with the `std::regex_match` assertion. It may split a line that is too long, as with the `PatchJson` call and the `Left` duration cast. It also breaks constructor initialisers before the comma, as in `FDevServiceProcess`, and repacks the `BaseArguments` initialiser list. All of these are layout-only.

The same treatment has to go across the sibling test files and the shared test helpers. Those include the durability test, the worlds test with its `Delete` and `UploadPng` helpers, and the helper source that defines `MakePluginMultipart`, `FTestService::Start` and `Login`. Otherwise the tree stays mixed. I still need to check whether other sources in the project follow the same configuration, and whether a format check in the build would flag them.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite compiles and passes unchanged, since any accidental edit inside a literal would surface as a failed status or body comparison. A whitespace-insensitive comparison against the previous version should come out empty. Running the formatter again afterwards should produce no further changes in these files.